The decoder output's delay check, which compares the local 90 kHz media clock against each picture's stamp and logs a warning when the delay strays from the configured target, has no test that pins its behaviour. It is unclear whether the bounds themselves warn, how the tick-to-microsecond conversion rounds, and what happens when the tolerance exceeds the target, where an unsigned lower bound could wrap. The wanted outcome is a warning exactly when the delay is outside the band, with no spurious warnings from a missing lower bound.

The output stage reads the local 90 kHz clock at MEDIA_CLOCK_90K and subtracts the picture's stamp. It converts the difference to microseconds and checks it against delayTarget plus or minus delayTolerance from VcuDecodeOutputConfig_t. If the delay falls outside, it logs a "Frame cur90kTs" warning on the "sw.vcudecout" category. The existing fixture already drives this path with StartWithSetUp, Poke and Feed, so I can reuse it rather than reach into the output's internals. The only observable effect is the log line, so I need a way to count messages on that category. I'll use the LogCapture helper from the test support code, or add it if it isn't there yet. I also raise the category to DEBUG so the message isn't filtered before it reaches the capture.

A table of cases fits best, each under SCOPED_TRACE so a failure names its case. The edges are what matter. At exactly target plus tolerance and exactly target minus tolerance, the check warns, so the bounds count as outside. The conversion truncates: 950 ticks lands on 10000 us, inside the band, which shows that rounding does not push this near-target delay into a warning.

The risky case is a tolerance larger than the target. With unsigned arithmetic, target minus tolerance wraps to a huge value, and every delay would then look "below" the band. I'll pin that such a configuration has no lower bound, so an on-target delay stays quiet while a 30000 us delay still warns on the upper side. I also want to confirm that the implementation guards the subtraction rather than relying on the wrap.